Checking whether a file's tables and views all have a known original text costs more than it should. For every adopted text, the list of the file's objects is searched and then filtered again, so a company file with many tables and views pays a cost that grows with the square of their number. The check should give the same answer, compare names the way the engine does (ignoring letter case), and keep listing the missing objects in their usual order. Separately, the hint telling demo users which `kaldorine-demo --actualizar` command brings their base up to date is written out twice and could drift apart; it should exist once.

Adoptables takes the names of the file's tables and views from Objetos and copies them into a list called faltan. For each adopted Fuente it checks membership with a case-insensitive QStringList::contains, then runs removeIf over faltan with a case-insensitive compare, and keeps the Fuente. Anything still in faltan at the end raises FallaActualizacion naming it. It works, but each adopted text means two linear scans, so the whole check grows quadratically with the number of objects. Removing entries one by one from a list is also an awkward way to express "which objects never received a text".

My plan is to case-fold every object name once into a QSet, look up each Fuente's case-folded objeto there, and record the matched keys in a second set. After that I walk the original objetos in order and collect into faltan those whose folded name was never matched. Building faltan last means it keeps the order Objetos returns and the original spelling of each name, so the error message reads as before. I would keep the QStringList with a filter rather than sorting or otherwise reshaping it, because only the lookups need to be faster. I'll add a short comment saying names are compared with letter case ignored, as the engine compares them.

Edge cases: an adopted text whose object the file lacks is still skipped silently. Duplicate adopted texts for the same object are still all pushed into r, as they are now; inserting the same key into the set twice does no harm. Case folding is somewhat broader than Qt::CaseInsensitive comparison for some non-ASCII characters. For identifiers differing only in ASCII case, which is the realistic case for these names, the outcome is the same. Whether the engine treats non-ASCII case the same way is something I should probably check, not assume.

The other change is in Apertor. Both the reason for a remembered failure and the "no original texts" explanation in Preparar append the same demo hint when EsDemo(db_) holds. I'll move that into one private member that returns an empty string for non-demo files and the parenthesised command otherwise, with the path passed through Nativa(ruta_). Both places then concatenate it. The Anterior call in Preparar becomes a single expression, and the text the user sees stays exactly the same.

Tests should pin down several things. Adoptables throws and names the uncovered objects in Objetos order. It accepts texts whose objeto differs only in letter case from the stored name. It drops texts for objects the file doesn't have. For the messages, a demo file still gets the kaldorine-demo hint in both paths, and a non-demo file gets none.